When a user picks a file through File > Open that yields no words at all (an empty file, a picture, something with nothing before Ctrl-Z), the program names the reason once, but then keeps that file in use anyway. Every search afterwards reports "0 Matches out of -1 words", and the file is stored in the settings for the next start. Such a choice should be refused. The dictionary that was in use before should stay in use, with its caption, its table and its searches.

A related problem: when the stored dictionary cannot be opened at start and the user cancels, its path should still be kept so that the next start tries it again.

Today OpenDictionary sets the chosen path in use and binds it right away. TakeAffixes then moves whatever table was read into affixes_ and warns once when read.why says no line could be examined. Nothing remembers the dictionary that was in use before. So a worthless file becomes the dictionary in use, and FormClose writes dictionary_.InUse() to the settings. When Reopen fails at start and the user cancels, SetNoneInUse clears the path, so a folder that is not mounted yet is forgotten for good.

I could check the file inside OpenDictionary, but nothing is known there. Whether a file yields words is only learned after ReadAffixes, which may run on another thread. So the choice has to be on trial until TakeAffixes. In OpenDictionary I save a Previous record holding the bound path, the path in use, the name, the current affixes_ and whether that table was actually read. If a second choice arrives while the first is still on trial, the record is not overwritten, so the fallback stays the dictionary from before either choice.

In TakeAffixes I take the record. When it exists, the read is ok and why is not kNo, I put the old dictionary back. If that old dictionary was "none in use", I restore its name, binding and table but no path in use. The warning must name the refused file, so I copy dictionary_.name before the restore.

There is an edge case when the previous table was never read, for example when a choice interrupts a load. Restoring it then would leave AffixLast at -1, so I set reloadWanted_. Both LoadAffixes and the Qt tick (AffixLoadTick) must check ReloadWanted and start the load again. OpenForAffixes always clears tableRead_; when it falls back to the dialog it clears the trial record and remembers the unopened path in unopened_. KeptDictionary returns InUse(), or unopened_ while nothing is in use, and FormClose should save that value.

Tests should open dict.txt first, then check each bad row: the refused file is named in the warning, while InUse, name, BoundPath, KeptDictionary and AffixLast all stay dict.txt's. ReloadWanted should be false, and a search should find "act". Rows whose bytes are real text should be accepted instead.